The test helpers and tests for the ADX chain do not follow the project's naming conventions. The Signal enumerators are plain Tone, Sweep and Noise instead of the k-prefixed constant style. The core decoder helper compares against AdxDecodeOk. Fixture members lack the trailing underscore. One seek test also has an implicit unsigned-to-signed conversion in its iterator arithmetic. I want the test code brought in line with the style, so that it reads like the rest of the codebase and passes the style checks. Test behaviour must not change, and every stream, parameter and offset must stay exactly as it is.

In this file, the parameterized PCM suite builds each case with Params(...) and passes a Signal value: Signal::Sweep, Signal::Tone or Signal::Noise. The bad-stream test does the same. ChainBadStreamTest::EndsOrReportsAndNeverHangs encodes a two-channel 44100 Hz, version 3, 88200-sample sweep. The enum itself lives in a shared test header as enum class Signal { Tone, Sweep, Noise }. Once it becomes kTone, kSweep and kNoise, every use here stops compiling until it is updated. So the work in this file is mechanical: rename each reference and touch no argument.

A plain rename is the right choice over keeping aliases or a second enum. Signal is test-only, so no outside callers depend on the old names. Old and new spellings side by side would only defeat the point of the cleanup. The other users move together. The switch in EncodeStream that picks MakeToneSignal, MakeSweepSignal or MakeNoiseSignal needs the new names, and so do the StreamParams default, the seek stream table and the race and playback tests.

The same pass covers related style items elsewhere. CoreDecoder::Decode now uses kAdxDecodeOk, which means the decoder's status enum probably gets the same k prefix and still needs a check. The playback fixture's fixture and graph members become fixture_ and graph_. The seek test casts firstSample * channels to std::ptrdiff_t before adding it to an iterator, which removes a sign-conversion warning without changing the value.

Here, renaming to kTone makes the MonoV4AtOddFileOffset entry longer. The formatter will likely wrap it differently: Params on its own line, then the 1237 offset after it. Only the layout changes; the values stay the same. The other entries should keep their values too: sample counts such as 44100 + 7 and 44100 * 4 + 5, history arrays, rates, the 0x1000 offset and LongHeader. No new test is needed. The proof is that the suite compiles and every existing case passes as before, with test names such as "LongStereo" unchanged, since they come from the name field and not from the enum.